The screen is only updated with the part of a surface that a draw reports as changed, but the picture-drawing tests never check that report. A stretched draw that is clipped, or one made while the view is scrolled, could report the wrong area, and the screen would be left stale or repainted needlessly. The tests should pin the reported area for both cases.

SurfaceDC keeps the device rectangle drawn since the last TakeDirty call, and that call returns it and empties it, so only that part needs to reach the screen. The effects are moving towards redrawing just the band that changed in each step. That makes this rectangle the thing that decides what the user sees, so I want the DrawDib tests to hold it exactly. In PartialSourceShrinkClipAndScroll the clipped shrink case already checks pixels. I add a check that the rectangle taken right after it is {2, 0, 4, 4}: only the part inside the clip, not the whole destination. A second TakeDirty must then come back empty (right of 0), so the same area is not reported twice.

The scrolled case is the subtle one. With the viewport origin at (1, 1) the draws are given in logical coordinates, but the dirty rectangle must be in device pixels. I take and discard whatever is pending first, so the check starts clean. Then I draw two one-pixel targets at logical (1, 1) and (2, 3). These land at device (0, 0) and (1, 2), so the single rectangle taken afterwards should be their union, {0, 0, 2, 3}. Comparing the four edges as a std::array gives a readable failure message, hence the new include.